The test for the lkex result block still reaches the kernel-level pieces through their old homes. It takes `word`, `kernel_state`, `Pass`, `MemberRecord`, the record word namespaces and `set_real_word` from `calc::analysis`. It takes member record fetch and store from `calc::run`. It also calls `write_result_files` and `rowmax_release` under old names. Those pieces are being split into a kernel namespace, a run model namespace, a run base namespace and an extracts namespace. The test has to follow that split so it builds and keeps checking that each combination writes its hinges and buckled members between its key lines.

The test builds a 4 m cantilever and sets up one combination's kernel state per case. It fetches member record 1 into the working slot and writes hinge codes into INDG or buckling words into indn. It stores the record back and can release a row. It then runs the lkex writer and compares GOLDlkex.xtr with the expected block. All of that goes through `calc::analysis::word`, `calc::analysis::kernel_state`, `calc::analysis::Pass` and `MemberRecord`, `calc::run::fetch_member_record` and `store_member_record`, and `calc::run::analysis_blocks`. It also uses `calc::analysis::write_result_files` and `calc::analysis::rowmax_release`.

The need comes from the namespace reorganisation. Two of the other files that change with this one open `calc::run::model` and pull in `calc::run::conversion`, and one of those also pulls in `calc::kernel` and `calc::run::base`. Model-build code now spells `kernel::Pass`, `kernel::MemberRecord`, `kernel::word` and the `kernel::indn_word`-style namespaces. Another test already reads member records through `calc::kernel::fetch_member_record` and `store_member_record`. So the old qualified names in this test probably no longer resolve.

I will rename each qualifier to where the entity now lives. That means `calc::kernel` for word, kernel_state, Pass, MemberRecord, the indg/indn word namespaces, set_real_word and the record fetch/store. It means `calc::run::model::analysis_blocks` for the failure flag and `calc::run::base::rowmax_release`. It means `calc::extracts::write_result_files`. I could add blanket `using namespace` directives as the model sources do. I keep explicit qualification instead, because a test should show where each piece comes from, and a blanket import could quietly bind an overloaded name like `word` to the wrong one. `open_lkex_file` and `close_lkex_file` stay where they are, under `calc::analysis`, and the `indg::triple` arithmetic stays as it is. I still need to check that the new homes really hold the extracts writer and the row release.

No behaviour changes here. The hinge index `2 * indg::triple`, the buckling values 80, 500 and -120, `member_failure = 1`, `nknick = 1`, `iresnr` 101 then reset to 0, and `lfnr = 1` all stay the same. The row_missing case must still release the row after the record is stored. The iresnr reset after `close_lkex_file` must still go through the kernel state, so later cases start clean.

The test itself stays the pin. Every case must finish without a stop and must reproduce its expected lkex block exactly. If any renamed entry point were a different function rather than a moved one, the block comparison would catch it.